The login dialog's sound download has no limit on how long it can take or how large the response can be. A slow or oversized response can stall the dialog indefinitely. The download should fail quickly with an error instead, and it should identify itself with the program's own user agent.

Today TmLogin::LoadDeclaration creates NetHTTPClient1 with TNetHTTPClient::DefaultUserAgent() and a CAFile from TSettings. Nothing bounds the total time or the response size. The sounds being fetched are small files, so a transfer that runs long or grows large is already a failure. Letting it continue only keeps the dialog waiting. I'll set TotalTimeout to 20000 and MaxResponseSize to 1024 * 1024 so such a download ends in an error. I'll also switch the user agent to ProgramHttpUserAgent(). That helper lives in shell/settings.h, the header that now takes the place of platform/rtl/settings.h here. The connection code that includes u_dmCon.h moves to the same header and sets ApplicationName from ProgramApplicationName().

I'm putting the limits on this one client rather than changing TNetHTTPClient's defaults, because other callers may legitimately fetch larger or slower content. I still need to check how the error path surfaces to the user. A test should pin down that a response over the size limit, or one that stalls past the timeout, ends in an error rather than a hang. It should also check that the request carries the program's user agent.